Some lines in the CDX file code run past the project's column limit, and one single-statement if has no braces. This makes the code harder to read in side-by-side views and breaks the house style. It should be reformatted to match the style, with no change in behaviour.

In CdxFile::flush, the loop over dirty_ decides whether to call writeRun with a long one-line if that has no braces. In CdxFile::allocate, the else-if that builds a zeroed vector and checks writeBytes against kSuccess is also one long line. Both go past the column width used elsewhere. The fix is only formatting. I will put braces around the writeRun call and break the else-if after the init-statement's semicolon, lining the condition up under the opening parenthesis. This is the same wrapping I am applying to similar if-with-initializer lines in Tree::rebalance. I thought about pulling the zeros vector out of the else-if, but that would allocate it even on the exclusive single-page path, which is a behaviour change I don't want.

Nothing about conditions, order or return values changes. The run-merging logic and the zero-return on a failed write stay exactly the same. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.